Several places still release resources by hand. The serialised preset state string from lilv is freed with a manual lilv_free after being copied, and similar manual cleanup happens for directory listings and descriptors. Ownership should be automatic, so no path can leak or double-free, and lilv-made strings should be handled one consistent way across the code.

Today preset_state_text takes the raw char* from lilv_state_to_string, checks it for null, copies it into a std::string, calls lilv_free, and then passes the copy to empty_first_iri. The free only happens because every statement in between is straight-line. Any early return or exception added later would leak the string. The catalogue scanner already wraps lilv_file_uri_parse results in a private unique_ptr with a local LilvFree deleter. So the clean move is to promote that deleter to the shared lilv pointer header as StringFree with a StringPtr alias, and use it in both places. I prefer this to writing another local deleter.

Once the pointer is owned, I can pass serialised.get() straight to empty_first_iri and drop the named temporary. This assumes empty_first_iri takes something a const char* converts to, probably a std::string. The null check and its diagnostic stay as they are. A test should confirm that a preset still yields the same text and that a missing state still returns nullopt.